Saving a document can be started a second time while the first save is still running. This happens while the save waits for another user's append lock or while one of its questions is up, because the event loop keeps running during both. The document could then be written twice, or half-written state could be mixed up. A save reached again from inside itself should do nothing. While it waits for the lock, the user should see a notice explaining why nothing happens.

In `writePlan`, the wait for a table's append lock loops on `lockAppend` and calls `os::waitKeepingEvents(10)`. Once `appendWaitMs` has passed, it asks `gui::msgRetryCancel`. Both the wait and the question process events. A click on Save, Enter, Alt+S, or closing the dialog can therefore call `saveDocument` again while the outer call is halfway through its plan and journal. Nothing currently stops that re-entry.

My fix is to put a guard at the top of `saveDocument`. If `state.saving` is already set, it returns `NotSaved`. Otherwise it sets the flag through a `QScopedValueRollback`, so every return path clears it. I would rather guard the document state itself than only disable buttons. The save is reachable in several ways, and the dialog layer's own guard (`saveInPlace` with a `Busy` hold) only covers the dialog's own routes. `saveRecord` gets the same treatment for registers.

For the lock wait, I want a `gui::WaitNotice` that appears on the first pass through the loop and names the table and `plan.document`. It is held in a `std::optional` so that I can reset it just before the retry/cancel question. That keeps the notice from sitting over the question, and the same loop iteration recreates it once the question is answered. The notice also has to go away once the lock is taken or the user cancels; scope exit handles that.

A test should check that a second trigger during the question runs the action only once, that the dialog takes no input while busy, and that it works normally afterwards.